Three test files carry their own copy of an alarm-based watchdog. It ends the process when a call hangs on a special file such as a FIFO or /dev/zero, so the test fails instead of stalling the suite. The copies differ only in the message they print. They should become one shared helper that every suite uses, so a fix to how hangs are caught lands in one place.

Today the wincrypt store test, the signing test and the soft-token test each define a Watchdog. The constructor installs a SIGALRM handler that writes a fixed line to stderr and calls _exit(3), then arms alarm(seconds). The destructor calls alarm(0), and copying is deleted. Only the text varies: "a store file blocked the layer", "a profile file blocked the call", "a token file blocked the module". Each file includes <csignal> just for this. I'm moving the class into the shared test_process.h under the vtest namespace. Then each file drops its local struct or class and the <csignal> include, includes test_process.h, and constructs vtest::Watchdog watchdog(30) at the existing call sites.

I'm not keeping a per-suite message parameter. The handler is a captureless lambda, so a runtime string would have to go through a global, and the exit code plus the test name already tell which call hung. One generic message is enough. The shared version still has to be async-signal-safe, using only write and _exit in the handler, and it must stay non-copyable so the alarm can't be cancelled twice. These files still call write and _exit through <unistd.h>, and the soft-token file includes that directly; whether the other two get it through other headers needs a check. The test_process.h header needs its own includes. The special-file tests themselves are the check: they should still pass, and a deliberate hang should exit with status 3.